Clicking a radio button that is already on in an exclusive group leaves it switched off. The button toggles itself off, but the container does not announce its selection again, so the group never turns it back on. Re-clicking the current choice should keep it selected.

Right now setSelection in the container returns early when c->selection already equals the item. Only if it is a different item does it store the new one and call vobjectSendValueChange with vname_Selection, old and new. That early return is the cause. When the user clicks the radio button that is already selected, the button switches itself off, and the container's selection is set to the same item. The early return swallows that, no selection change goes out, and the exclusive group never hears it should switch the button back on. The fix is to drop the guard so the change is always sent, even when old and item are the same. I'll add a comment saying why, so nobody adds the guard back.

Anyone listening for vname_Selection on a container will now get calls where old equals new. I probably need to check those listeners so they don't do needless work or end up in a loop. A test should click the selected radio button in an exclusive group and check that it stays on and stays the selection.